When a download from a drive file finishes, the user only learns how many points were read, or gets no text at all when an output fails. They should also be told how many points went to which output files. That includes any numbered files from an earlier run left beside them. It should hold on success and on failure, matching what the Garmin download reports.

Today `DriveDownload::finish` ends with "Read N points from file." on success. It passes an empty QString to `end` when `closePointFile` fails, or when `Finish_Output_File` or the earlier waiting files fail. So a partial write tells the user nothing about what did land on disk. The writer already tracks this through `written()`, and the shared `writtenText(written, pointsRead)` helper turns it into a message, the same one the Garmin path is getting. I'll reuse it rather than format anything here.

`Finish_Output_File` has to run before the text is built, so I call it first and keep its result. `finishWaitingFiles` stays ahead of it as before. On success I add the written text after the read line with a CRLF. `writtenText` returns empty when no file was made, so an empty result just leaves a trailing line break. I should probably check that this looks fine in the UI. The zero-points branch stays as it is. Tests should pin the failure text, the success text, and the listing of earlier numbered files.